The AVM1 interpreter's object conversions and comparisons differ from Flash Player in several ways. Scripts that compare objects with undefined or null, compare boxed numbers, strings or booleans with each other, or use the global object or movie clips in `<` get the wrong answers. `to_string` also falls back to valueOf, which Flash never does. `typeof` reports "movieclip" for display objects that are not movie clips. `super.__proto__` is wrong. The host also cannot stop a running script, look up clips it already wrapped, registered classes, broadcasters, loaded variables or data callbacks. All of this should match Flash Player so real content runs correctly.

Today `to_primitive` takes a `prefer_string` flag and tries two methods in order, valueOf then toString, or the reverse. If neither gives a primitive it falls back to "[type Object]" or "[type Function]". `to_string` treats a clip specially only when its toString is missing or native. Otherwise it goes through `to_primitive(v, true)`, so an object whose toString returns an object ends up calling valueOf. Flash does not do that. Flash's rule is that toString alone decides the string form, and that an object with no valueOf converts to undefined. The global object currently inherits from `protos.object`, so it has a valueOf and never converts to undefined. I'll give it a null prototype.

I'm dropping the flag rather than keeping both orders. The only caller wanting string preference was `to_string`, and it now handles toString directly. That leaves `to_primitive` with one meaning: valueOf first, then toString if valueOf returned an object, and undefined if there is no valueOf at all. Clips need a shared rule. A clip reads as its target path unless a script replaced valueOf or toString with a non-native function. I'll put that in a private `clip_reads_as_path` helper used by `to_primitive`, `to_string` and `less_than`, so the three can't drift apart.

`equals` needs two additions. Two distinct boxed Number, String or Boolean objects compare by their wrapped primitives. An object compared with null or undefined converts through `to_primitive` and is equal exactly when that gives nullish. This is what makes the global object, or any object without valueOf, equal to undefined. `less_than` currently turns an object-valued valueOf into NaN. Flash instead returns false outright, without looking at the other operand. So I check the left side's result before converting the right. A clip that reads as a path compares as NaN. A missing valueOf gives undefined, not a crash from calling a non-function.

A few smaller fixes go in alongside. `get` on a `__proto__` name should first ask the object's `get_special`, which is what lets `super` report the prototype above its home. `type_of` should say "object" for every display kind other than MovieClip, not only text fields.

For the host, the interpreter needs several entry points. `charge` must ask the host whether it will spend another action, and throw `ScriptAbort` when the player ends the script. I also need `existing_clip_object`, and a `guard` that runs host work as a given SWF version through `run_guarded`, or runs it directly if a script is already running. On top of that come the registered class lookup and `construct_as`, `load_variables_into` using `decode_form`, `deliver_data` calling onData, `broadcast` over a copy of `_listeners`, and `system_uses_codepage`. Registered constructors have to be marked as GC roots. The builtins install step also gains the player and XML installers, which still need checking elsewhere.

Tests should pin down several behaviours:
- `_global == undefined` is true.
- `new Number(1) == new Number(1)` is true.
- An object with `valueOf` returning an object and a primitive `toString` gives that string in both `to_primitive` and `to_string`.
- `to_string` on an object whose toString returns an object gives "[type Object]" without calling valueOf.
- `o < 5` is false when valueOf returns an object.
- A clip with a scripted toString converts through it.
- `typeof` on a button says "object".
- `super.__proto__` gives the grandparent prototype.
- A host refusing `spend_action` aborts the script.